DesignFilter's State enumerators are named Manual and Characteristic. That breaks the project's convention of k-prefixed enumerator names, which other enums are being brought in line with. Rename them to kManual and kCharacteristic. Callers must use the new names, and behaviour stays unchanged.

DesignFilter declares State as an int32_t-backed unscoped enum with Manual = 0 and Characteristic = 1. In this file, the constructor seeds the state property with Characteristic, and shapeResonance compares state.getValue() against Manual to pick the manual clip, resonance and cubic values. I rename the enumerators to kManual and kCharacteristic and keep their numeric values (0 and 1). That way stored values and default behaviour stay as they are, and only the spelling moves. I do a plain rename with no aliases for the old names, because aliases would leave two spellings in use.

Since State is unscoped and nested in the class, every qualified use such as DesignFilter::Manual in the tests needs updating, along with the unqualified uses inside this file. The same convention pass covers other enums too: the benchmark's Design, Shade in the property tests, UpdatedObject's update states and GenericFilter's slopes. Anything still using the old names will fail to compile, so a full build is the real check. The existing manual-mode cubic test, rewritten to use kManual, already pins down the behaviour.